The command-line front end's helpers (usage printing, exit code, compress and decompress) live in the `huff` namespace, which is probably also wanted for the core Huffman code. The CLI helpers should be in a namespace of their own, so that application code and library code stay clearly separate.

Today main checks argv: it needs at least one argument, which must be "a" or "d"; otherwise it writes "Wrong comand" and prints usage. It then needs at least four argv entries and dispatches to compress or decompress with argv[2] and argv[3]. Every helper it calls, including exit_failure, is reached through `huff::`. The intent is that the CLI-only pieces move into their own `huffcli` namespace, so the `huff` name can cover just the coding logic and CLI names cannot collide with it. I am keeping the control flow and argument checks exactly as they are, typo in the message included, because this is purely a rename.

The declarations and definitions of print_usage, exit_failure, compress and decompress probably live in other files. Those need the same namespace change, or linking will fail. Any other callers still need a look. A test should confirm the unchanged behaviour: missing args and a bad command both return the failure code, and "a" and "d" still round-trip a file.